The skin form test fixture and the control test fixture each carry their own identical copy of the code that captures a whole window as it appears on screen. These copies can drift apart. Both fixtures should take screenshots the same way, from a single shared definition.

Right now SkinFormTest::Snap reads the window rectangle with GetWindowRect and allocates a 32-bit TBitmap of that size. It then BitBlts from GetWindowDC into the bitmap's canvas, releases the DC, and calls GdiFlush. ControlTest::Snap has the same body, line for line. Since both fixtures already use the skintest helpers (SkinPackage, LoadData, Pixel), the natural home is one inline function in that header, SnapWindow, with a short note that it reads the window device context. I'd rather do that than have one fixture call the other, because the fixtures are unrelated classes.

I keep Snap as a thin forwarder instead of deleting it, so every existing call site still compiles. The behaviour has to stay exactly as it is: same size, same pixel format, whole window including the non-client area, and the flush before pixels are read. No new test is needed. The existing pixel checks in both fixtures should keep passing, and that confirms the two captures still match.